Deleting a queued post or mail from the unsent list does not reliably stop it from going out. Once a patrol plan has been written, the queued instructions and copies of their texts sit in the terminal's files in the upload directory, and deleting touches only the program directory's copy, so the item is still sent. Registering can also go wrong halfway: if the log record cannot be written, the instruction line stays queued and is sent with no trace in the log. A delete should remove the item everywhere, and a failed registration should leave nothing queued.

Right now appendBaseNote and appendResponse append the line to upload.txt and then the record to comment.dat as two separate steps. If the second step fails, the upload.txt line stays. It will be posted unlogged, and the next registration will probably reuse the same file name because the counter has not moved. deletePost goes the other way round. It rewrites comment.dat first and only then strips upload.txt. A failure to read upload.txt is silently skipped, so a post can vanish from the log while its instruction is still queued. Both cases leave the log and the instruction file out of step.

The larger gap is the upload directory. Writing a patrol plan moves the queued lines into the terminal's own upload.txt and copies the texts beside it. PostQueue only knows programDir, so a delete after a plan has been written never reaches that copy. My fix is for PostQueue to also carry the upload directory, taken from ctx.settings.uploadDir or given as an optional second constructor argument, and to expose terminalUploadPath. That path is empty when there is no upload directory, so tests and callers without one see no change. MailQueue needs the same treatment for sendmail.txt.

Since mail and posts now share the same two chores, I am pulling them into shared helpers instead of keeping one replaceOrRemove copy per file. The first helper, AppendQueuePair, remembers the instruction file's bytes, or that the file was absent, before appending. It then appends the record, and if that fails it puts the old bytes back or removes the file. If the original bytes cannot be read, it fails before touching anything. The second helper, RemoveQueuedLines, works on groups of a fixed size: one line for upload.txt and three for sendmail.txt. A missing file or an empty path counts as success. An unreadable file is an error that returns its path. A trailing partial group is never matched and is kept. If nothing matched, the file is left alone. If nothing is left, the file is deleted, because an empty instruction file must not reach the terminal script.

In deletePost, the instruction lines are now removed from both upload paths before comment.dat is rewritten. If removal fails, the record stays in the log and the user can retry. The base and response matching moves into a lambda unchanged. For each collected text file, I also delete its copy in the upload directory, but only when the name already equals SafeFileName(name), since the plan only copies such names. This happens whether or not deleteTextFiles is set, because the terminal copy is part of the queue and not the user's text. I also trim secondFile before collecting it, so a padded name still matches.

queuedTextFiles and UploadLineFiles go away here. The mail test already reads files through MailQueueFiles from the patrol plan code, so that listing probably lives there now, and the other callers still need a check. AppendLinesAtomically will simply delegate to AppendBytesAtomically. I need to confirm that it still adds a missing line end before appending, as the header comment promises.

The tests should pin down several things. Deleting a post or mail after a patrol plan has been written removes its lines and its text copy from the upload directory and leaves the other items intact. The terminal file disappears when it empties. A registration whose log append fails leaves the instruction file byte-identical to before, or absent if it did not exist before. Finally, an unreadable instruction file makes the delete return Failed with comment.dat untouched.